Exporting a data table as CSV writes straight into the target file. If the write fails partway, for example because the disk is full or the file is refused, the user's existing file is left truncated or half-written. An export that fails should leave the old file exactly as it was, and a successful one should replace it whole. The error message should say why the write failed.

Today ExportAsCSV opens a TTextFile on FName and calls Rewrite. That empties the file before anything is known to succeed. It then WriteLns the comment, the header line and each row, and finally calls CloseFile. Only the Rewrite is wrapped in a try. A failure during a later WriteLn or the close is not caught here and leaves a damaged file behind. The project already has WriteFileReplacing, which writes into a file beside the target and renames it over, and LastWriteFailureText, which gives the reason. TMemoryStream::SaveToFile, ReplaceUserFile and the catalogue Install are moving to these helpers too.

I could use SaveTextFileReplacing with a TTextFile callback, as TGrep::PrintRegExp does. Instead I build the text as a String, with a small writeLn lambda appending each line plus "\r\n", and pass it to WriteFileReplacing once. That keeps the existing early returns for non-finite values apart from the file work, and turns any failure into a returned String, which is how this function reports errors. It matches what TMemoryStream::SaveToFile now does.

The line ending should probably be checked against what TTextFile::WriteLn wrote, so the output is unchanged. The failure message becomes "Cannot create file …: " followed by the reason. A test should pin down that an export into a file it cannot write, or whose folder refuses writing, returns that message and leaves the existing contents untouched. It should also check that a normal export produces the same bytes as before.